When the agent crashes or is killed partway through unpacking an archive, it leaves its private unpack folder behind. That folder sits beside the destination, or inside it when the destination is a mount point. Today such a folder is cleaned up only when a later unpack goes into the same destination. If the bundle has meanwhile left the configuration, no such unpack ever comes, and the half-written folder stays on disk for good. After a restart, the agent should clear away whatever unpacks cut short left behind. It must touch nothing that is not its own and nothing the current run is making.

Right now `Stage::make` calls `remove_earlier_stages` for the destination it is about to unpack into, and the `Stage` destructor removes the folder once an unpack ends. So leftovers are swept only as a side effect of a new unpack into the same place. The first reconcile pass already has `remove_earlier_leftovers` for deployed files, but nothing there deals with unpack folders. A crash mid-unpack therefore leaves a stage that lingers if the destination is dropped from the configuration. I'll run a one-off sweep at the first pass, guarded by a `started` flag in the periodic lambda. It is driven by the unpacking markers (`mark_unpacking`) rather than by the current configuration, because the configuration no longer names the destination in exactly the case that matters. For every marker to be usable, the stage has to be gone before `mark_unpacked` clears it. So `unpack` should call a new `Stage::remove()` explicitly just before marking, and the destructor can delegate to the same method.

To find the folders, `remove_stage_leftovers` looks in one open folder for names matching the prefix `stage_prefix` builds plus exactly twelve characters from the lowercase-and-digit alphabet `Stage` uses. That rules out similar names the agent never makes. It removes only real directories, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It removes only those whose modification time is before `built_at`. A cutoff at the controller's construction is better than "any stage present" because an unpack from this run may already be making its folder; no unpack of this run creates one before that instant. For a destination that is a mount point, the stage lives inside the destination, so the sweep must look there too.

Markers and configuration both need the same lexical normalisation of a destination, including turning "/opt/app/" into "/opt/app". So the file-local `normal` helper moves out as `normal_dest` beside `check_dest_path`, and the existing callers switch to it.

The test should pin down four things. A one-hour-old stage for a marked destination whose bundle is gone is removed. A folder with uppercase letters in the random part is kept. A stage made after the controller is built is kept, contents intact. A stage inside a tmpfs-mounted destination is removed, with the mount case skipped where tmpfs cannot be set up.